A large log.json is slow to handle. Loading it parses the whole file into one JSON tree on a single thread. Every save writes every entry out anew under the log lock, even entries that have not changed since the last save or since startup. The page also gets each entry's clips, which it never draws.

Wanted: loading a big log is quick. Saving only does work for new or changed entries and holds the lock briefly. What the page receives leaves the clips out. The file's content stays exactly the same as a full rewrite would produce.

Today `log_lesen` hands the text to `json_parsen`, builds the whole tree, then reads the "entries" member. The header also offers `entry_schreiben` and `log_text`, which render everything from the `Entry` values. Nothing keeps an entry's text, so each save re-serialises all entries. The saving code can only reuse text if reading gives it back.

I plan to add an overload of `log_lesen` that can fill a vector of views into the original text, one per entry, in entry order. For a file shaped exactly as {"entries": [ {…}, … ]}, it finds each object's extent with a small string-aware bracket scanner. It then parses the pieces on several threads in runs of neighbours. Any other layout, or any failure, falls back to reading the file as a whole tree, so error messages stay as they are; in that case the views are empty.

For writing, I expose two helpers: one for the pretty per-entry text as it sits inside the array, indented two levels, and one that assembles the file from such texts. Saved output then matches `log_text` byte for byte, except that texts kept from the file read at start stay as they stood there. `entry_schreiben` gets a flag to leave out "clips". A separate compact form without clips serves the page.

Tests should pin down that kept texts follow in-place changes, that a mixed file of kept and fresh texts reads back equal, and that the output equals `log_text`.